The arc tests are spread thin. Full-range and zero-span behaviour sits in three separate tests, and each one checks a different subset of the point-mapping calls, so none of them covers the whole round trip. A separate default-construction test pins placeholder field values that nothing depends on. Of those values, only the colour taken from preferences is real behaviour. Nothing tests a span sitting right at the edge of the allowed tolerance above a full turn. I want these cases in one compact table, each checked the same complete way, plus coverage of that tolerance edge.

Right now three tests cover degenerate ranges. ArcBuiltWithAFullRangeRunsOnceRound builds an arc of radius 2 from 0 to kArcFullTurn and checks that the angles survive and that PointAtParameter at 0.5 lands on (-2, 0). FullRangeArcKeepsPointsWhereTheyAre does the same for a sector, but it only checks ParameterOfPoint and NearestToRay for a point at (-1, 0). ArcOfNoSpanGivesParameterZeroNotNaN checks that a zero-span arc yields parameter 0 from both of those calls, but never maps the parameter back to a point. Each test exercises only part of the round trip and nothing more. A regression in the untested direction for any of these ranges would slip through.

My plan is one table-driven test. Every row gives the kind, the end angle, a probe point, the expected parameter and the expected point on the circle. For each row the test checks five things: the start stays 0, the end stays as given, ParameterOfPoint returns the expected value, and NearestToRay with the ray straight down through the probe returns that parameter and the expected outer point. The fifth check closes the loop: PointAtParameter at that parameter must land on the same outer point. This way every degenerate range is tested forwards and backwards. I keep the comment explaining why the float 2π matters, since it is the reason the full-turn rows exist. I also extend it to say that points move all the way round and that an empty span gives 0 rather than NaN.

I move the sector row's probe to (0, -1). That gives a three-quarter parameter, 1.5π over the float full turn, and an outer point of (0, -2). The arc row already covers the half-way point, so the sector row should sit somewhere a sign or direction error would show up differently. The zero-span row probes (2, 0): parameter 0, and PointAtParameter(0) back on (2, 0). The new row sets the end to kArcFullTurn plus the span tolerance the arc code probably uses for deciding a span is a full turn. Its expected parameter is π divided by that wider span, computed in double from the float sum so the test's rounding matches the arc's. If the tolerance comparison is strict in the wrong direction, this row catches it, either through the angles being reduced or through a changed parameter.

One drawback of the table is that ASSERT_TRUE on NearestToRay stops the whole loop at the first failing row. Every message therefore carries the row's description, so the failure still names its case. ExpectNear3 takes no message, but the surrounding expectations make the failing row clear enough.

DefaultCircleHasTheDocumentedFields pins AxisU and AxisV of (1, 1, 1), LabelOffset, Radius 8 and similar values. These are placeholders a real circle overwrites, and fixing them in a test only makes the constructor harder to clean up. The one behaviour worth keeping is that a bare CGArc takes red, green and blue from g_prefs.rgbaCurve while alpha stays 255. I fold that check into the new-circle test rather than keeping a test of its own.

The sibling test files are getting the same tidying. Default-field assertions on freshly built cells are being dropped, and near-duplicate tests are being merged into tables. I should make sure no assertion I drop here is the only guard on a value that other code does read. The colour check is the one I am keeping for exactly that reason.